The GIF builder used by the image tests always makes each frame span the whole canvas. So no test can produce a tiny GIF whose small frames sit on a huge canvas. That is the case where a few kilobytes of file ask the decoder for hundreds of megabytes. The helper needs to describe frames smaller than the canvas so the decoder's refusal of such animations can be tested.

Today MakeGif writes every image descriptor with the canvas width and height. A GifFrame holds only its palette indexes and a transparentZero flag. The decoder keeps each frame as a full canvas, so memory grows with frame count times canvas area, not with file size. To build a test GIF like that, I need frames of one pixel on a canvas of 1000 by 1000. I'll give GifFrame its own width and height, where zero means "use the canvas's". MakeGif then writes the frame's size when set and the canvas's otherwise.

The zero default keeps every existing caller and frame unchanged. I would rather do that than add a second builder. SolidFrame builds the struct with aggregate initialisation, so I'll spell out the two new zeros there. The indexes vector must then hold width times height entries of the frame, not the canvas. The test should pin two things. A hundred one-pixel frames on the large canvas are refused. The same frames on a 500 by 500 canvas decode with the right frame count.